The platform file layer keeps its per-file state in module-wide variables keyed by descriptor or handle numbers. It tracks whether an input may block and, for one output file at a time, the space reserved ahead and the next write position. A reused number can inherit stale state, and a second output file gets no reservation. Opening an output file also folds in the same-file guard and the emptying, so callers cannot choose their own order or report their own refusal. The disposition names also collide with `<windows.h>` macros. Each open file should carry its own state, and callers should decide these steps themselves.

Right now a `File` is just an `intptr_t`, and everything the layer knows about it sits in globals. Those are `waiting_input_fd`/`regular_input_fd` for `may_wait`, and `reserving_fd`, `write_at` and `reserved_to` for the reservation ahead of writes. `open_input` clears the input cache because "the number may be reused", which is a patch over the real problem: state keyed by a number outlives the file it described. Only one output can reserve at a time, since `start_reserving` overwrites the previous one. On Windows there is the same pattern with `waiting_input`/`disk_input`.

I'll make `File` a struct that owns this state. It holds the native descriptor or handle and a `FileKind` (CLOSED, REGULAR, STREAM), plus `write_at`, `reserved_to` and `reserving` for output. The owner keeps one object and passes it by reference. A helper `file_of` classifies a freshly opened descriptor with `fstat`. It closes the descriptor and sets errno if `fstat` fails or the descriptor is a directory, so both opens now reject directories the same way. `read_input` then just checks `kind == STREAM` instead of calling `fstat` through a cache. Output opens set `reserving` when the kind is REGULAR, and `reserve_ahead`, `release_reserve` and `write_all` work on the object's own fields. `close_file` releases the reserve, resets the object to a closed `File{}` and only then closes the saved descriptor. That way a stale object can't be used again, and the no-retry-on-EINTR rule stays as it is.

`open_output_file` currently takes a `guard` and fails, with `last_error` reporting `SAME_FILE_ERROR`, when the path names the guarded input. With CREATE_ALWAYS it empties the file after that check. I'd rather keep opening and policy apart. The open just opens, and same-file and emptying become separate calls. `same_file(a, b, same)` reports false when `fstat` fails and otherwise sets `same`; files of different kinds are never the same and need no system call. `empty_file` does nothing for non-regular files and truncates regular ones, retrying on EINTR and resetting `write_at` to 0. This differs slightly from today: a device is no longer asked to truncate at all, rather than having the failure excused afterwards. The dispositions get renamed to NEW_FILE, EXISTING_FILE and NEW_OR_EXISTING. The last one says plainly that an existing file keeps its content, and the new names stop clashing with the Windows macros, so the alias workaround in the Windows file can go.

Callers must change with this. The output-selection module held `guarded_input` as a `File` value and relied on `SAME_FILE_ERROR`. It should hold a pointer to the input's `File`, open with NEW_OR_EXISTING, compare the two files, and empty only once they are known to differ. Its report now needs its own refusal text, not a system error. The `path == nullptr` check inside `open_output_file` goes away, so the caller probably has to refuse a missing name itself, with the "no file was chosen" reason. That path still needs a look. Every use of `NO_FILE` or comparison against it becomes `is_open`, and every by-value `File` parameter becomes a reference.

Windows mirrors this. Its own `file_of` classifies by `GetFileType` and no longer keeps globals. Its `same_file` and `empty_file` need the volume serial/file index comparison and the `SetEndOfFile` path moved out of the open.

Tests should cover several things. Two regular outputs open at once must each reserve and release independently. An input reopened under a reused descriptor number must be classified afresh. Comparing the guarded input against the same file under another name must report same, leave it untruncated, and reject it. A pipe must compare as different from a regular file, and emptying it must succeed. A directory path must fail both opens with EISDIR. After `close_file`, `is_open` must be false.